PrepareHeap claims to ready the heap for any large level, but on glibc a block of 32 MiB or more is mapped on its own and unmapped when freed, so faulting it in gains nothing. Callers also cannot tell whether readying happened. The function should skip sizes it cannot help and report whether it readied the heap.

Today PrepareHeap returns nothing. On glibc, for sizes of 1 MiB and up, it raises M_TRIM_THRESHOLD and sets M_MMAP_THRESHOLD to 32 << 20. It then mallocs a block of the full size, faults it in and frees it. The comment says blocks "up to 32 MiB" come from the heap, but a request at or near the threshold, once chunk bookkeeping is added, is served by mmap. Freeing it returns the memory, so the fault-in is wasted work. A caller has no way to tell that this happened.

I will keep the mallopt calls so the thresholds are set either way. I will name the threshold as a constant and add a bound, HeapLargest, set 4096 below it to leave room for the bookkeeping. Sizes above that bound return false without allocating. The Windows/other stub returns false, and the header comment describes the return value and the glibc limit. The `#else` branch returns false as well. A test should check that a size under 1 MiB and a size just above HeapLargest return false, and that a size such as a few MiB returns true on glibc.